When a product is removed, the uninstaller deletes the data folder named under ApplicationDataDir in the registry. That value can be written by any program the user runs, and the removal may run elevated. Today nothing stops it from deleting some other vendor's folder, the profile itself, or a folder reached through "..", a link, or a similar-looking name. It should delete only a folder that really lies below the user's own profile.

I need a path check that is answered by where a path resolves, not by how it is spelled. A plain string-prefix test is the obvious choice here, and it fails in several ways. It lets "root2" pass as being under "root". It accepts "d\..\..\photos", which climbs back out. It accepts a folder like "Data" that sits under the root but is a link to somewhere else. So OSYS::IsBelowFolder has to resolve both arguments and follow links or junctions on the part that exists. The part that does not exist yet, such as "new\folder", has nothing to follow and can be judged by its spelling. It then compares whole path components. The folder itself, with or without a trailing backslash, is not "below" it. Relative paths, empty strings and null pointers all return false.

The removal code then goes through a helper, AcceptedDataDirectory(dataDir, profile). It returns a null STRING unless the directory is below the profile. The host interface gains a UserProfile() method, and the test host must supply one. The tests pin each of the cases above. On the removal side they check that another vendor's folder, a sibling with a similar name, the profile itself, and a climb out of the profile all stay in place.